Every end-to-end test class repeats the same setup and teardown boilerplate: skipping outside the private test network, setting up the kit, opening the launcher before each test and closing it afterwards. Copies can drift apart, and adding a new test means copying the ritual again. The setup should be shared in one place, and a class that needs a different time scale should still be able to use it.

Right now TestE2eSurveyWps, like its siblings, derives from QObject and owns its own TE2eKit. Its initTestCase refuses to run outside the private network via InsidePrivateNetwork and QSKIP, then calls Kit.SetUp(). cleanupTestCase tears the kit down, init opens the launcher, and cleanup closes it. The failure matrix does the same and then calls Timeouts::SetTestScale(MatrixTimeScale) after SetUp, overriding the scale that SetUp has just set. I will move all four slots and the Kit member into a TE2eTest base class in the shared header. QtTest invokes initTestCase and the other slots through the meta-object, so private slots declared in the base should still be found for the derived test classes. The base keeps Kit protected so helpers like LogIn and EnterPage keep compiling unchanged.

For the matrix's scale, I will have SetUp take the scale as a parameter that defaults to E2e::TimeScale, and the base constructor will pass it through. That is cleaner than setting the scale again after SetUp. Each test file then drops its boilerplate and changes its base class, and the failure matrix also passes MatrixTimeScale to the base constructor. The header's usage comment also needs updating. A quick check is to run the suite outside the private network and confirm every class still skips.